Dragging files onto the drawing view misbehaves on some inputs. When a drag enters or moves, the view fully decodes the first file just to decide whether to accept the drag, and it does this on every move event. A huge picture, or a named pipe with no writer, can stall the editor during a plain drag. Dropped pictures are also decoded with no size limit and then read a second time from disk. The check should cost little and happen only once per drag. Dropped pictures should load once, within the same size limits that embedded pictures already have.

Right now `offersPicture` decides whether a drag is a picture by calling `QPixmap::load` on the first URL's local path. That decodes the whole image. Both `dragEnterEvent` and `dragMoveEvent` call it, so a drag over the view decodes the file again and again. On a drop, `addPictures` reads the file through a `QImageReader` only to see whether it is null, throws the image away, and then builds a `GraphicsPixmapItem` from the path. That constructor probably loads the file a second time. None of these reads check the picture's size. None of them check the file type either, so a FIFO or a folder gets handed straight to the image code.

The PictureData helpers now offer `isPictureFile`. It opens only regular files, without blocking, and looks at the header through `canRead` and `reader.size()` against the embedded-picture limits, without decoding. They also offer `readImageFile`, which runs the same checks and then decodes. I'll base `offersPicture` on `isPictureFile`. Rather than re-checking on every move, I'll store the answer in `m_bDragOffersPicture` when the drag enters and have `dragMoveEvent` reuse it. The mime data can't change partway through one drag, so nothing is lost. I could have cached only inside `dragMoveEvent`, but setting the flag at enter is simpler, and a new drag always replaces it. In `addPictures` I'll read once with `readImageFile`, skip the file if the result is null, and pass the image to the item through the new `setImageFile(path, image)`. That way the item doesn't read the file again. Including `QImageReader` is then unnecessary here, so I'll include `PictureData.h` instead.

The member needs declaring in the header with a false default. The edge cases that matter are an empty URL list, a path that isn't local, FIFOs, folders, text files, and pictures or SVGs that declare sizes past the limits. Tests should pin down that `isPictureFile` and the item loading paths reject each of those and still accept an ordinary PNG.